The mechanism list for a CardOS 5.4 token is wrong. The module offers RSA-PSS and SHA-1 mechanisms for it, but that card's signing environments support neither. A consumer that picks one of those mechanisms gets a failed signature instead of a sensible choice made up front. The advertised mechanisms should match what each card OS can actually do, including whether it has SHA-1. Other card OSes, and unknown ones, should keep the mechanisms they get today. This matters now because CardOS 5.4 and several other card images are joining the signing test matrix.

Today `mechanismsOf` uses two integer tables to decide per card OS. `kPssCardTypes` lists 14, 15, 16 and 17 as able to make PSS signatures. `kNoOaepCardTypes` lists 15 and 17 as lacking OAEP decipherment. A small `listed` template checks membership in each. For SHA-1 there is no per-card check at all: hash mechanisms are filtered only by `profile.isSupportedHashAlgo`. So CardOS 5.4 (type 17) gets PSS mechanisms because it is in the PSS table. It also gets SHA-1 whenever the profile allows it, even though its signing environment has neither.

The obvious move is to drop 17 from the PSS table and add a third "no SHA-1" table. That would spread one card's facts across three lists, each with its own polarity, and it is easy to get wrong. Instead I'd keep a single `Abilities` row per card OS with `pss`, `oaep` and `sha1` flags, looked up by `abilitiesOf`. Any card type without a row falls back to `kDefaultAbilities`, which has no PSS but does have OAEP and SHA-1. That is exactly what an unlisted type got before, so unknown cards don't change. The rows for STARCOS 3.5 and SmartCard-HSM carry all three flags. CardOS 5.0 has PSS and SHA-1 but no OAEP. Those three reproduce the old behaviour, and only CardOS 5.4 changes.

For SHA-1 I add a check alongside the existing profile test, so a hash mechanism is skipped if the profile rejects it or if it is SHA-1 and the card can't do it. Because `sha1` is only ever used to remove mechanisms, a true flag never brings back SHA-1 that the profile has disallowed. The check relies on `nAlgoID` 0 meaning SHA-1, held in a local `kSha1`. I need to confirm that against the mechanism table's algorithm numbering. Mechanisms with a negative `nAlgoID` are unaffected.

The image-driven tests should pin this down. `cardos54-dtrust` should sign with every mechanism it lists, and that list should contain no PSS and no SHA-1 entries. STARCOS 3.5, CardOS 5.0 and SmartCard-HSM images should still list the same mechanisms as before.